The transfer code is being reworked so that a transfer either completes or changes nothing, even when a file-system call fails or the run is killed. As part of that, reading files should go through one shared path for raw bytes. ReadTextFile should stop carrying its own copy of the open, size-check and read loop. It should keep returning the same text and the same error codes, so callers see no difference.

Right now ReadTextFile does all the file work itself. It opens the file with CreateFileW using shared read access. It gets the size with GetFileSizeEx and refuses anything over 64 MiB with ERROR_FILE_TOO_LARGE. It then loops over ReadFile until the buffer is full or a read returns zero bytes, trims the buffer and converts it with FromAnsi. The platform header is gaining a BytesRead result type, which suggests a byte-level reader, probably ReadFileBytes, so the transfer code can read data files without decoding them. Keeping a second copy of this loop would let the two drift apart, for example in the size cap or in how an early end of file is handled.

So ReadTextFile becomes a thin wrapper. It calls ReadFileBytes and, on any error, returns that error with empty text. Otherwise it returns FromAnsi of the bytes. I still need to check that ReadFileBytes keeps the same size limit, the same short-read handling and the same GetLastError codes. A test should pin down three things: a missing file still reports its error with empty text, an oversized file is still refused, and ANSI text still decodes the same way.